When the program switches a running server's allow list with its own console command, the game then writes server.properties back from what it read when it started. That undoes whatever the program wrote to the file during the run, such as view distance, difficulty, the allow-list key and server-ip. The file should keep those settings after the command. An allow-list command the user types into the console should count as a private-mode change in the same way. Without this, settings the user has saved quietly revert on the next start.

Today `ServerSettings::change` and `set_lan_open` commit a patch and rewrite the keys of server.properties that the change owns, whether or not a game is running. The header also exports `owned_lines` and `write_marked_changes`. The second of these uses `properties::rewrite_file` and returns only a bool for "every kind written", so nothing records what text actually ended up in the file. That gap is the problem. The game's allow-list command makes it write the whole file from its start-time copy, which wipes out our writes. Because we never kept what we placed, we cannot tell that it was wiped out, and we cannot restore it.

I plan to remember, per server, the last text any writer here put in place, in a small `placed_` map behind its own mutex. That mutex is a leaf in the lock order, and I will update the lock-order comment to say so. The notes are taken in the file's turn. For that I will switch `write_marked_changes` to `StagedRewrite::stage` plus `put_in_place`, which gives me `staged->text()`, and have it return both "all written" and the placed text. `owned_lines` and `write_marked_changes` then become private helpers of the source file and leave the header.

The restore step is `put_back(id, run_goes_on)`. It runs in the file's turn after the program's own allow-list command. If the file no longer holds the placed text, it writes that text again, this time with every owned key of the record as it stands: the settings kind and the LAN kind together. The game's write-back reverts all of them, not just the kind that triggered the command. I considered rewriting unconditionally after every command, but that writes even when the game has not touched the file. Comparing against the placed text writes only when something changed. I also considered not sending the command to a live server, but then the allow list would not switch until a restart. If the run has ended, `run_goes_on` stops the write, and a failure is only logged because the change was already saved.

Typed commands are the second entry point. `typed_allow_list` recognises exactly the game's own form: `allow_list_command` of either switch, with at most one leading "/", lower case, one space, and nothing before or after. It returns none for anything else. The word is "allowlist" on Bedrock and "whitelist" on Java, including Java with Geyser. The manager can then turn such a typed command into a private-mode change before sending it, so the record and the file agree with what the game does.

Other pieces have to move with this. `change`, `set_lan_open` and `commit_with_properties` take a `properties::GameProcess` that says whether a process ran when the caller asked. The caller asks the process table before taking the change turn, because nothing here may lock that table. That flag reaches `StagedRewrite::stage`, which can then refuse an empty file while the game may be writing it. The manager gains a follow-up turn for the difficulty and allow-list commands and the LAN announcer. Those run after the change turn is released, and the allow-list path hands off to `put_back`. Every caller of `change` needs to be updated, and I still need to check the start-time marks path for the new return type.

Tests should pin down several cases. After a simulated write-back of the start-time text, `put_back` restores every owned key of both kinds. It leaves the file alone when the file still holds the placed text. It does nothing once `run_goes_on` returns false. `typed_allow_list` accepts "whitelist on" and "/whitelist off" on Java and "allowlist on" on Bedrock. It rejects "Whitelist on", two spaces, "//whitelist on", trailing text, and the other edition's word.